Typing in the deny-list search box is sluggish on large lists. Each keystroke checks every entry's code, profile name and note against the search text ignoring case, and with about a hundred thousand entries the filter cannot keep up with typing. Search should stay case-insensitive but feel immediate.

Separately, sorting by the code column ignores letter case. Codes that differ only in case are different codes, so they should sort by their exact text rather than be treated as equal. Name and note sorting should stay case-insensitive.

Today `DenyListModel::matches` returns true for an empty search. Otherwise it calls `QString::contains(m_search, Qt::CaseInsensitive)` on the code, then the profile name, then the note of the entry. `arrangeRows` runs this for every entry each time `setSearchText` changes the text. That means up to three case-insensitive substring searches per entry per keystroke. The search text never changes during a pass, yet it is re-folded and re-compared generically every time. With a hundred thousand entries that generic path is what I want to cut.

My plan is to fold the search text once, when it is set, into a plain `std::u16string` member beside `m_search`. The header needs that member and `<string>`. A small matcher then walks each field unit by unit, folding only the haystack side. ASCII gets a cheap `A`–`Z` shift, and anything at or above 0x80 goes through `QChar::toCaseFolded`. This keeps the existing semantics: a match in any of the three fields, case ignored. It also avoids building folded copies of every entry's strings, which I would otherwise need to keep in sync with list changes.

I could cache a folded key per entry, the way `sortRows` already folds keys for name and note. But that is memory per entry and has to be invalidated on every store change, while the search only needs one folded needle.

On edge cases, the fold is per UTF-16 unit. Surrogate halves pass through unchanged, and foldings that expand to more than one character won't match their expanded form. As far as I know, `contains` with `CaseInsensitive` also compares unit by unit, so this should not lose matches users rely on, though I should confirm it with a non-ASCII test. A needle longer than the field simply never enters the loop. The empty search never reaches the matcher because `matches` returns early. Every place that assigns `m_search` must also refresh the folded copy. `setSearchText` appears to be the only one, but I'll check.

For sorting, the text branch in `sortRows` currently includes `CodeColumn` and folds the codes. Codes differing only by case then compare equal and fall through to the tie-breaker. That is wrong for identifiers where case is significant. I'll narrow the folded-key path to `NameColumn` and `NoteColumn`. Codes will compare directly with `QString::compare`, which is case-sensitive. This also skips allocating folded keys when sorting by code. The generic `lessThan` path stays for the remaining columns.

Tests should pin down several things. A mixed-case search finds entries by code, name or note, including a non-ASCII letter in a different case. A search longer than every field matches nothing. Clearing the search shows all rows again. Sorting by code puts codes that differ only in case in a stable, case-sensitive order, in both ascending and descending. Name sorting still ignores case.